In an office that keeps its companies on a PostgreSQL server, a company lives either as a schema on the server or as a file in the installation that has not been moved there yet. There is no way to move a company from one place to the other, so an old file-based company cannot be brought onto the server, and a server company cannot be taken back into a file. The command line needs a company verb that moves a given company code to the server or into a file and reports the result. The usage text should show it as `company move KOD --to sunucu|dosya`.

The CLI's `company` dispatcher handles add, list, update, delete, adopt and discard. Each verb pops its arguments from `run.args` and mostly works through a `CompanyRegistry`. None of them changes where a company is stored. The companies window is gaining a move button next to it, backed by a shared `CompanyMove` helper that works out a company's current place and performs the transfer. The CLI should reuse that same helper rather than put its own copy or its own wording in the command file.

I'm adding a `move` verb. It takes `--to` with `takeOption`, then requires exactly one remaining argument, the code. It maps "sunucu" to `CompanyPlace::Server` and "dosya" to `CompanyPlace::File`. A missing or unknown target, a missing code, or extra arguments all throw `UsageError` with the move usage string. I'm requiring the target explicitly instead of toggling the way the window does, because scripts should say what they mean. The window toggles only because a button click has no other way to choose.

On success the command prints `CompanyMove::doneMessage(code, place)` and returns 0, so the wording matches the GUI. Failures come from `CompanyMove::move`. What it does when the company is already in the target place, or when the office has no server, still needs a look. `move` does not need the registry, so it is called with `run` alone. I'll also add "move" to the empty-verb usage list and to the registration help text, and reflow that help declaration.

Tests should cover these cases:
- a bad or absent `--to` value, a missing code and an extra argument each raise a usage error
- a valid move reaches `CompanyMove` with the right place and prints the done message